Undoing a large insert puts the removed rows into the history so the insert can be redone, but those rows are not checked against the byte bound. The history can then grow past its limit. After an undo, the history should stay within the bound, even if that means redo is no longer possible.

Right now, Undo in TUndoHistory applies the step in reverse, moves m_position back, refreshes the modified state and notifies. It never looks at m_bytes again. Undoing an insert probably makes the step keep the rows it took away, so redo can put them back. That grows the step's Bytes after the fact, and m_bytes can end up above m_maxBytes with nothing pulling it down. Trim alone probably drops from the oldest end. That would throw away undo steps to keep a redo, which is the wrong thing to give up. So after the undo I pop steps from the back, the redo side, newest first. I stop once m_bytes fits or no redo steps remain. Then Trim runs for whatever is still over.

The test records a 50-row import in one scope and sets the byte limit to just 100 above what was recorded. It then undoes. The table must be back to 3 rows. CanRedo must be false because the read-back rows don't fit. Bytes must be 0. AtSavedState must hold, since we are back at the starting state even though the redo step is gone.